The library's shared state is allocated once and never freed, so every load and unload cycle in a host process leaks it. It should be released when the library is unloaded after its last GCCloseLib. A host that closes the library from its own exit-time static destructors must keep working.

Today state() holds a function-local static pointer to a State created with new, and nothing ever deletes it. That is deliberate: a host may call GCCloseLib from its own static destructors at exit, after this library's statics are gone. The cost is a leak on each dlopen/dlclose cycle. I want the State reachable from the unloaded() destructor, so I move the pointer to a namespace-level g_state. state() fills it once through std::call_once, which keeps the lazy, thread-safe creation.

In unloaded() I delete g_state only when it exists and is no longer initialised. If it is still initialised, a later exit-time GCCloseLib probably still needs it, so I keep it for that call. The old comment above LastError gets dropped along the way. A test should load, open, close and unload repeatedly and check that no State outlives the unload, and that a GCCloseLib arriving after unloaded() still finds its state.